When robots.txt for the site cannot be read, because of a transfer error, no answer or a reply that cannot be used, the harvester currently proceeds as if every page were allowed. That is the wrong default for a polite crawler. A site whose rules cannot be learned should be treated as allowing nothing. The run should fetch no pages, say why on the message stream, and end with the same status as a robots refusal. The rules should also be matched against the user agent the run actually sends. If the process reading the output goes away, the run should report that separately instead of calling it an output error.

Today `ReadRobots` fetches robots.txt through the same `HttpClient` used for pages, with the fixed `harvest::HttpUserAgent()`. It returns without a word on any failure or any status outside 200–299. `robots_` then stays at its default and `Allows` passes everything. The comment says so directly: a 404, an error page or no answer allows everything. The result is that a timeout or a broken connection silently turns off the one check that keeps the run within what the site permits.

I will make `ReadRobots` return a bool and have `Run` stop before the first search when it is false. The fetch and its judgement move into a helper, `FetchRobots`, which hands back either parsed rules, a cancellation, or a reason. Which statuses count as "no robots.txt, allow all" versus "unreadable" is decided there, and that needs a look so a real 404 is not swept in with errors. On unreadable I set both `robots_unreadable` and `robots_forbade`. That way `StatusOf` yields the robots exit status, and `SummaryLine` can prefix "robots.txt 无法读取；". I also print one message naming the reason and the URL from `BuildRobotsUrl`, then flush. A cancellation during the fetch just returns false with no message, since the interrupt is reported elsewhere. Matching uses `ProductToken(options_.user_agent)`, so the group chosen in robots.txt fits the agent sent.

Robots gets its own client, built from `RobotsLimits(limits)` and separate from the page client. A plain shared client would fail an oversized robots.txt outright. The HTTP layer now allows a body to be cut at its cap and still count as a success, which is probably what `RobotsLimits` turns on: reading the start of a huge robots.txt beats calling it unreadable. Because of that, `HarvestLoop` now builds both clients itself from `FetchLimits` instead of taking one by reference. Both get `UseSampleSiteFor` so the sample site serves robots.txt too.

While the constructor changes, I will also replace `OutputFile` plus `RecordWriter` with a `RecordSink`. The old code handled terminal-safing, encoding and writing inline, and could not tell a closed reader from a failed write. `WriteRecords` maps `Written::kAll`, `kFailed`, `kReaderClosed` and `kStopped` onto the summary; `StatusOf` orders reader-closed after output errors and before robots. Count and uniqueness move into `choice_`. `ChooseRecords` builds records whose serial is `rows_written` plus its position on the page plus one. It stops at the first refused row once `choice_.Full()`, and copies `choice_.Repeats()` into `rows_dropped`. The separate `serial_` counter goes away, since `rows_written` only grows after a whole write succeeds. `HarvestPage` ends the run when the choice is full, both before fetching and after writing. `kProgram` gives way to a shared `kProgramName`.

The edge cases I care about are these. A count reached mid-page must stop without fetching the next page. A page whose rows are all repeats still writes nothing and moves on. Any sink result other than `kAll` must end the run, and `kStopped` must not be reported as an error. The crawl delay from robots.txt is still raised only when rules were actually read.

Tests should cover several cases. A robots.txt fetch that fails must lead to zero page requests, the "无法读取 robots.txt" message, the robots exit status and the summary prefix. An interrupt during the robots fetch must produce no such message. An oversized robots.txt should still be parsed from its first part. Rules must be selected by the configured user agent's product token. A closed reader must end the run with the reader-closed status and summary note. With `--count` and uniqueness together, serials must stay contiguous and the drop count must be right.